Two failures are handled badly today. When a value read from the database carries a byte that is no cp1250 character, opening a period or posting a tab fails, but the markers set on documents can stay behind, and posting again will never get past the same value. Also, once a posting has been committed, a failure in the clean-up that follows is treated like any other script failure, although the posting is already in the books. Bad data should end the session cleanly. A clean-up failure after a commit should only warn the accountant, and the program should carry on.

In `open` the catch-all handler sets `m_state` to Idle, releases the working tables and rethrows, but it does not clear the unposted-document markers. In `post` the handler restores `m_session` and resets `m_posted` and nothing more, so the session stays open. That fits a transient failure. It does not fit bad data: the new `db::BadDataError` names the table, row and column, and the value stays bad until someone edits it. So inside both handlers I need to know what is in flight. A small helper that rethrows and catches `db::BadDataError` does this without splitting each handler into two typed catches that would repeat the restore and release code. In `open` I call `returnToIdle` inside a try that swallows errors, so the original exception still reaches the caller. In `post` the data-read failure does not mean the connection is broken, so ending the session there with `returnToIdle` before rethrowing is reasonable.

For the commit path, `commit` now sets `m_cleanUpMayFail` around `returnToIdle` and turns a failure into a warning. `cleanUpMarkers` has to honour that flag. `m_ws.runScript` probably goes through the workspace's script-failure path, and that path is `[[noreturn]]`. So when the flag is set I run the script on `c` myself. On a `db::ScriptError` I roll back, ignoring a `DbError` from the rollback, log the error through the now-public `appendErrorLog`, and rethrow. The existing outer handler still releases the tables when they were not held before.

Tests should pin four things. A bad byte during `open` leaves no markers and Idle state. A bad byte during `post` ends the session. A non-bad-data failure in `post` still keeps the session. A clean-up failure after commit writes to the error log and leaves the posting intact.